The routine that turns a 16-bit value into decimal text is bigger than it needs to be. It writes the digits backwards and then runs a separate reversal pass. The program is size-constrained, so I want the same text produced with less code.

Today format_decimal works in three steps. It puts the terminating zero at buffer[0], then stores the digits least significant first from buffer[1] on, then reverses the whole run. That leaves the digits in reading order and the zero at the end. The value is taken as uint16_t, so a negative int16_t prints as its unsigned form. I leave that as it is. The reversal loop, with its swap and two moving pointers, is pure overhead. The text could be placed correctly from the start if the digit count were known.

So I first count the digits by dividing a copy by ten until it drops below 10. I set the zero at buffer plus that count and fill the digits backwards from there. Both loops divide by a constant ten, which keeps the function free of a runtime helper as before. Writing into a scratch array and copying it over would cost stack space and a copy loop, so I don't do that. The extra counting pass should still come out smaller than the swap loop, but I'll confirm that by measuring the size. Buffer use stays at one more byte than the digit count. A test should check 0, 9, 10 and 65535 (from -1). It should confirm the exact bytes, that the terminator sits right after the last digit, and that nothing is written past it.